When the address book is damaged, the error log gets a new entry every time the sidebar or the address book window reads it again, for example on each tab change. The log fills with copies of one reason. Each distinct damage should be logged once per run, with no alert popup, so the log stays readable.

Today the pane reads the book on every showing and reports each failure through the normal record path. The existing pane test already expected two identical "Address Book" entries from just the sidebar and the window, and more showings would add more. I want an `ErrorLog::recordOnce` that remembers the pairs of context and error description it has seen during the run and skips any repeat. I key on both parts rather than on the context alone, because a different kind of damage, or the same message from another context such as "Mailing Log", is new information and should still appear. It never queues an alert: these reads are passive and repeat, and a popup on every tab change would be worse than the duplicate entries.

The memory has to outlive `clear()`. Otherwise the next showing after emptying the log would log the same damage again. The test records three distinct pairs three times over and runs the main queue. It checks for three entries, newest first, and no prompter alerts. Then it clears the log, repeats a known pair and expects the log to stay empty. The pane tests move to the new call and expect one entry, including for a book file that cannot be opened at all.